When a server answers a unary call with status OK but reply bytes that do not decode as the expected message, GRpcClient's callers probably see a success: an OK status with an empty or half-filled response. That hides a corrupt reply as a valid answer. Such a call should fail with INTERNAL, the message should name the reply type that failed to decode, and the callback should get an empty response, even when the first part of the bytes did decode. An empty reply is still valid and must still succeed. Tests should pin this down.

The key fact is what gRPC does at the completion queue when the reply bytes do not decode. The finish event arrives with ok set to false, but the status out-parameter keeps the server's status, which here is OK. Code that completes a call by looking only at the status therefore reports a success. The response object is either empty or holds whatever the parser managed to read before it failed. I think GRpcClient's completion path is probably written that way, so a broken reply reaches the callback as an OK with plausible-looking data.

I want a test of this gRPC behaviour on its own, without GRpcClient in between. It goes straight through EchoService::NewStub on a plain channel, starts AsyncEcho with Finish on a private CompletionQueue, and reads the one event. The test answers from a server that returns exact bytes for a path, using RecordingServer::SetAnswer with an OK status. It covers two cases. Six 0xff bytes do not decode as any message, and for those ok must be false while status.ok() stays true. An empty reply decodes as the empty message, so ok must be true. To make sure the flag is really written, I start ok at the opposite of the expected value. After the event I shut the queue down and drain it. If gRPC ever starts reporting this differently, this test fails and points at the cause, not at GRpcClient.

The fix belongs where GRpcClient handles the finish event. When ok is false and the status is OK, it should replace the status with INTERNAL. Checking only the status cannot work, because the status is exactly what gRPC leaves unchanged. The message should read "Reply did not decode as " followed by the reply's full type name, for example talvenor.util.net.grpclib.test.EchoResponse. Taking the name from the response message's descriptor keeps it correct for every generated call context and needs no per-method text. If the status is already an error, the false flag should leave it as it is, so a real server error is not replaced.

Partial decoding matters. If the reply is the field-1 payload "abc" followed by undecodable bytes, the parser has probably already put "abc" into the response before it gives up. So on this path the response has to be cleared before the callback runs, and the callback gets an empty response, never null. Otherwise a caller that ignores the status would still read partial data. The empty-reply case must not be affected: an empty reply has ok true and stays a success.

The client test uses a real GRpcClient on an EventDriver, calls EchoCallContext::Echo, waits on a Trigger, and checks three things: the status code is INTERNAL, the error message is the exact text, and the response is non-null with ByteSizeLong of zero. It runs once with the fully undecodable reply and once with the partly decodable one. The recording server has to accept a raw answer and send it back byte for byte. Its Answer takes a status, the reply bytes and a third flag, which I leave false here.

Other places probably depend on this too. Layers built on GRpcClient, such as storage stubs, will now see INTERNAL where they used to see success, and their tests should probably check that they report it as a retryable failure with an empty result. Any fault injection that makes a service send chosen reply bytes also needs a look, so that those bytes go out unchanged.